With a large system font, the colour-count label's text can still run under the spin box next to it. That happens because the label's 100-pixel box overlaps the spin box by 5 pixels. The text should shrink until it stays clear of the spin box, so the label stays readable and is not hidden behind the control.

Today `CountLabel` places each label in its fixed rectangle and centres the text. It steps the point size down by 0.5 while the text's horizontal advance exceeds `rect.width()`, and stops once the size reaches 6.0. The colour count's box runs 5 pixels under its spin box, so text that just fits 100 pixels can still end up partly underneath the spin box. I could shrink or shift that one rectangle instead. But the comment says the labels keep their fixed 100-pixel boxes, so I'll leave the geometry alone and fit the text to a fixed 90-pixel room, kept in a named constant. Because the text is centred, 90 pixels leaves 5 pixels clear on each side, which covers the 5-pixel overlap.

This applies to every label made through `CountLabel`, which is simpler and keeps their sizing consistent. The cost is that labels which don't overlap anything may also get slightly smaller text. The 6.0 floor still applies, so a very long string could still spill over. I'll update the comment to explain the overlap. A test should check that, with an enlarged font, the label text's advance is at most 90 pixels unless the font has reached the floor.